The ruler calibration in the main measuring window is fragile. The window keeps its calibration line as a bare pointer that is deleted and recreated by hand. It builds the calibration entry by reading the ruler dialog's edit boxes and combo boxes one by one. The ruler dialog in turn calls straight back into the main window. Each mouse step on the ruler also repaints the view by naming a particular bitmap. I want the line's lifetime to be clear, the dialog to report its own values and notify whoever listens, and the view wiped the same way everywhere, with calibration behaving as it does now.

Today `StartCalibration` deletes `CalibrationRule`, nulls it, and news up an `MLineVert` or `MLineHori` on the image canvas. Ownership therefore lives only in convention, and every exit path has to remember the delete. `ShowCalibrationLength` casts the raw pointer to `MLine`. `ApplyCalibration` builds an `MCalibrationEntry` from six pieces it pulls out of `FormRuleHoriVert`: two edit texts, `GetHoriPixels`, `GetVertPixels`, the unit combo text and `RulerName`. When the ruler name is empty, it writes `DEFAULT_RULER_NAME` straight into `ComboBoxRuler`. So the main window knows the dialog's widget layout. Meanwhile the dialog includes the workspace header and calls `FormMeasure->StartCalibration` and `FinishCalibration` through a global.

I make `CalibrationRule` a `std::unique_ptr`. `reset()` replaces the delete-and-null, and `make_unique` creates the vertical or horizontal line. The dynamic_cast in `ShowCalibrationLength` then goes through `get()`. This also lets the destructor state its order plainly. It drops the ruler line first, then clears the document's shapes while the window can still react to them, instead of relying on whatever `FreeDocument` did.

For the dialog, I give `TFormRuleHoriVert` an `Entry()` that returns the whole calibration entry from its own fields, and a `SetRulerName` for the default-name case. The main window then touches no widget of the dialog. `Entry()` should fill the same six fields in the same order as today. It reads the dialog's pixel members directly, which I expect to match what `GetHoriPixels` and `GetVertPixels` returned, but I still need to check that. `SetRulerName` takes a `std::string`, so `DEFAULT_RULER_NAME` has to convert to one. In the other direction, the dialog emits `DirectionChosen` and `Finished` instead of calling the window. The main window has to connect these to `StartCalibration(direction, false)` and `FinishCalibration(cancel)`, or calibration silently stops responding. The null checks on `FormMeasure` go away with the calls. A dialog shown without a listener then simply does nothing, which is what the checks gave before.

The three ruler mouse handlers each repaint `ImagePaint` from `ImageBitmap` before forwarding the event. `RestoreViewAt` carries a `fromImage` flag to choose between `ImageBitmap` and `BufferBitmap`. I want one routine, `WipeTransient`, that clears the rubber-band drawing the same way every time, and `RestoreViewAt` loses its flag. I could keep passing bitmaps around, but the flag already shows callers guessing which bitmap holds the clean view. What that routine restores from needs care so the ruler line does not erase finished shapes drawn into the buffer.

Tests should pin several things. `ApplyCalibration` should store exactly the dialog's entry. An invalid entry should raise the status text `Lan->Texts[68]` and apply nothing. An empty ruler name should end with the default name in the dialog and the ruler applied. Clicking the horizontal or vertical buttons, or pressing Enter in one valid value box while the other is still invalid, should start calibration in the expected direction. Confirm should finish without cancelling, while Cancel and closing the dialog should cancel. Successive mouse moves on the ruler should leave no trace of earlier positions.